With the Malay and Urdu translations now finished, the check that compares our Hijri month names against CLDR probably flags several months in both languages. Those differences are deliberate. For Malay, CLDR has only English fallbacks, while Malaysians write the months as JAKIM does. For Urdu, CLDR has a stray space in Rabi' and the wrong final letter in the Dhu months. The check should accept exactly these months, say why, and keep checking everything else.

The exceptions table currently holds only a placeholder entry marked "none so far". So `Excepted` never excuses anything, and every language/kind/index is held to the CLDR reference. That was fine while only a few languages were complete. Now that more languages join the complete set (other tests loop over MOONLEAF_COMPLETE_LANGUAGES, and Turkish and Indonesian now render in their own words), any translation that purposely departs from CLDR probably fails. I don't want to bend our texts to match CLDR. Malay users would see "Rabi' I", and Urdu would carry a broken word and the wrong ending.

I'm adding one entry per month rather than excusing the whole "hijri" kind for a language. That way the Malay months I'm not listing (indices 2 and 9) and the Urdu months other than 3, 4, 11 and 12 stay checked against CLDR. Each reason lives in a shared named string (MalayHijri, UrduRabi, UrduDhu), so the explanation is written once and printed with every excused entry. The placeholder row goes away, because an empty language should never match. A test should confirm that the listed months pass and that an unlisted month, such as Malay index 2, is still compared.